The program's own icon only ever reaches us as one image. The resource compiler keeps just the first image of an .ico file, so the desktop never gets the 16- and 48-pixel drawings that sit beside the 32-pixel one. Loading "MAINICON" also seems to end up with the standard application icon rather than our own drawing. I want the program to draw its own icon at 32 × 32, with every size in the file offered to the desktop in the file's order. Truncated or malformed icon data should load nothing rather than something half-built.

Today the resource compiler turns NAME.ico into RT_ICON data holding only the first image: width, height, then width × height ARGB pixels, all u32 little-endian. On the run-time side, LoadIcon looks up RT_GROUP_ICON and then RT_ICON, and hands whatever it finds to module::DecodeIcon, which is a bitmap/.ico decoder. That decoder probably does not understand the compiler's raw width-height-pixels layout. If so, the program icon is either not decoded or falls back to the IDI_APPLICATION standard icon. Either way, an icon object holds one Surface, and gfx::IconArgb emits exactly one width, height and pixel block for the desktop.

The need has two parts. The compiler must keep every image, and the run-time side must both understand the compiled layout and carry more than one size per HICON. In the compiler I will factor the single-image decode into something indexed by directory entry. I will loop over all entries in file order and append each one in the same width/height/pixels shape. A blob with one image then stays exactly as it was, and the first image stays the one the program draws.

In the module I will add a strict parser for the compiled layout. It reads back-to-back records and requires at least two words of header. Width and height must be non-zero and no larger than 1024. The remaining bytes must cover width × height words. It succeeds only if the data is consumed exactly and yields at least one image. Being strict matters because anything that fails the parse still falls through to module::DecodeIcon, so a real .ico file or icon bitmap stored as RT_ICON keeps working. I only try this parse for RT_ICON, not RT_GROUP_ICON. A cut-short second image makes the whole blob fail rather than producing a one-size icon.

For carrying sizes, I could create separate HICONs, but the desktop side wants one icon with all its sizes. Instead I will give IconData a list of other sizes next to its main argb Surface. gfx::CreateIconFromArgb stays the entry point for the first image. A new gfx::AddIconSize appends extra images, using the same size check (BitmapSizeOk plus the 1024 limit), which I will pull out of CreateIconFromArgb. gfx::IconImage keeps returning the main Surface, so drawing is unchanged. gfx::IconArgb concatenates blocks: main first, then the others in the order they were added. Whatever consumes IconArgb probably already expects repeated width/height/pixels blocks, but that still needs a look. I will also share the object lookup in a FindIconData helper, since three functions now need it.

The edge cases I care about are zero or oversize dimensions, arithmetic near the end of the span, and an empty blob. I do the remaining-length check as a division so it cannot overflow. An empty blob fails because no sizes were read.

Tests should load MAINICON from the real resources. The loaded icon must not be the IDI_APPLICATION icon. It should be 32 wide, with a transparent corner and the expected navy pixel at (4, 16). Its IconArgb should walk as sizes 32, 16, 48 in that order. A second test should build a two-record RT_ICON blob where the 2 × 2 record has only one pixel, and expect LoadIcon to return nullptr. Loading just the first 12 bytes should give an icon whose IconArgb is exactly {1, 1, 0xFF0000FF}.